When the limit on open files is low, asking for many copy threads (for example `-j 8` under `ulimit -n 16`) makes the run run out of file descriptors. It then keeps the last set instead of producing what a single-threaded run produces. The run should still finish cleanly, with the same output and the same repack folder as `-j 1`, even under a tight descriptor limit.

Today threadsToUse returns the number asked for as it is. With nothing asked for, it counts the processors from sched_getaffinity, clamps that to kMostDefaultThreads (8), and returns 1 if the affinity call fails. It never looks at RLIMIT_NOFILE. Each worker holds a few descriptors at once: its source, its copy, and the folders of a path. The run also has its own descriptors, and the read-ahead keeps about an eighth of the limit. So a low soft limit gets exhausted, and the run falls back to keeping the last set.

I'd rather cap the thread count than retry on EMFILE. Fewer threads give the same result, because output is ordered. I'll restructure the function so the cap applies both to an explicit count and to the default. I'll skip the cap when rlim_cur is RLIM_INFINITY. I'll take the limit minus an eighth, subtract a fixed reserve for the run's own descriptors, divide by a per-thread estimate, and never return fewer than one thread. The guard against underflow matters when the spare count is at or below the reserve. The test should run a `-j 1` baseline on 60 files, then `-j 8` under `ulimit -n 16`. It should expect status 0, identical stdout, and an identical uexp打包 tree.